Every program in the project, including the main one and the smaller tools, sets up the Japanese interface font by repeating the same four-step sequence right after the application object is created. One shared call should do it, so the programs cannot drift apart and new programs get it right without copying.

Today each main() calls JapaneseInterface::insertFontSubstitutions() itself. It then takes QApplication::font(), sets its families to interfaceFace("ＭＳ Ｐゴシック"), and sets that font back as the application font. The same block appears in the main program and in several helper programs, three of which spell the string with u""_s. The order matters. interfaceFace reads QFont::substitutes, so the substitutions must be inserted first. Otherwise the lookup falls back to the Windows name, which Qt resolves slowly by sorting every installed font. Keeping the two steps together in one place removes that trap.

I am adding a static setApplicationFont() to JapaneseInterface. It inserts the substitutions, then sets the font through QGuiApplication, which needs the extra include. Every main() calls it instead of the block. The call must still come after the application object is built, and in the main program after installQtTranslation. A test should check that after the call the application font's first family equals interfaceFace("ＭＳ Ｐゴシック").